In the axis overview, when the read for one listed axis fails, that row does not reliably keep what it showed. Depending on the pass, it can end up with values that are not its own axis's, or the failure can upset the rows after it. The overview should be robust to one bad axis. Every row that reads successfully shows its own axis's values. A row whose read fails keeps what it last displayed. That axis is simply tried again on the next pass, so it recovers once the controller answers. Otherwise a single unhealthy axis makes the whole overview untrustworthy.

The display tick refreshes the overview in slices: up to twenty rows a tick, in turn, with `nOverviewRow` tracking where the next slice starts. For each row the document reads that axis into its list runtime record, and the view writes the row from it. What I need to be sure of is what the view does when that read fails. If it writes the row anyway, it writes whatever the list record still holds, which is probably the previous row's axis. A row then silently shows another axis's position. The wanted behaviour is narrow: a row is written only from a read of its own axis that succeeded. A failed row is left untouched, and nothing else in the pass changes.

I would rather not keep a per-row cache of "last good values" in the view. The tree widget already holds what the row showed. Skipping the write on failure keeps the old text for free, and the next pass naturally asks again because the row stays in the rotation. That is simpler than clearing the row, which would lose information, or marking it stale. It also avoids inventing a retry path.

This has a knock-on effect on the existing `TheOverviewRefreshesTwentyRowsATickInTurn` test. It runs on a bare `Rig` with no controller behind it, so every overview read there presumably fails. Once failed reads stop writing rows, its `written()` marker would show nothing and the test would no longer say anything about the rotation. It needs a controller that answers. So I am giving the tests a rig with an emulated axis server on port 851. That server has a parameter store and runtime records installed. Its axes are numbered from a chosen first axis, and each has a distinct ActualPos of ten times its number. The rotation test then uses 25 axes numbered from 5 on its own net id, so the row-to-axis mapping there stays as it is. The server's lib and record versions come from the document's `linkVersions`, so the layouts the document expects match what the plant serves.

The new test lists five axes on a separate net id and switches the view to the overview page. It adds a plant fault on port 851 for index group 0x8000F003. Because the fault matches on port and group, that should be every read for axis 3, which is row 2. It then ticks twice. On both passes rows 0, 1, 3 and 4 must show their own positions, formatted with `%12.6lf` in column 2. Row 2 must stay empty, because it was never read successfully. Checking the row after the failed one matters most: a leftover list record would show up exactly there. The second pass checks that a failure is not remembered in a way that skips or shifts rows. Removing the fault and ticking once more must bring row 2 to 30.0, which pins down the retry.

I need to check a few edge cases. No axis is selected in this test, so the current-axis shortcut does not mask the list read. Five rows fit in one tick's slice, so each tick is a full pass. If the failing row were the last of a slice, skipping it must still advance `nOverviewRow` like any other row. The rotation test partly covers that now that its reads succeed.

Elsewhere, a failed overview read should presumably stay silent and pause only the overview reads, as the refresh tests describe. I should confirm that skipping the row write does not also skip that bookkeeping. I also want to look at how `bListRead` is set after a failed read, since the view probably keys the write on it.